When the E-stop is clicked with several drives that do not answer, the window should keep taking events the whole time. Each try sent to a silent drive lasts a full time-out, so two such tries back to back freeze the window for two time-outs. That is the case even when the number of retries is changed. The E-stop must repaint and take input between any two tries on silent drives, for any retry count. A test is wanted that holds this for a mix of answering and silent drives.

The existing test in this group shows that the E-stop reaches every answering drive before a silent one. It also counts event pumps against 2 * Link.Retries - 2. That is a total, though. It says nothing about where the pumps fall, so a loop could bunch tries on silent lines together and still meet the count. What the user feels is the longest gap without events. On a silent line every try is a whole time-out, so the thing to pin down is that events run between every pair of consecutive silent tries, whichever drives they go to.

I'll set up five RHO drives and make drives 2, 4 and 5 silent, marking each with Answers.Failed. I'll hook pump so that each time events run it records the current length of sim.Log(). After clicking BrakeAll, I'll collect the indices of the "\x1B" requests sent to nodes other than 1 and 3. First I'll check that there are exactly 3 * retries of them. Then, for each pair of neighbours, I'll look for a recorded log length that is greater than the earlier try's index and no greater than the later one's. That means events ran after the first try was on the line and before the next went out.

Retries of 2, 3 and 8 cover the low end and a long loop, and each gets SCOPED_TRACE and Fresh(). The failure message names both nodes so the gap is easy to find. If this fails, the brake loop's wait between tries probably needs to pump events before each silent try and not only once per drive. I'll still need to check that.